When a user saves the list window as RTF, PDF or GAEB 90 and types a bare name such as "Liste", the file should come out as "Liste.rtf", "Liste.pdf" or "Liste.d81". A name without an extension is no use to other programs. The save dialog should also stop offering the filter pattern (e.g. "*.d81") as the file name. If a pattern is left in the name field, nothing should be saved.

The GAEB 90 and UGL exporters currently put the pattern itself ("*.d81", "*.ugl") into the request's fileName. Their requests set defaultExtension to "". So whatever the user types is probably passed through unchanged, and a bare name produces an extensionless file. There is also a risk that a file literally named "*.d81" gets written. I want the fileName to be empty instead, so no pattern is offered as the name. The exporters' tests should expect "" there. The Qt host UI should treat a typed pattern as "no name" and keep the dialog open. It should append the format's extension from the filter when the typed name lacks it. The overwrite question has to name the completed file, so "Bestand" asks about "Bestand.d81".

In the window test I pin this down per tool: tlExport, tlPdf and tlGaeb. Queueing the typed path "Liste" must leave no file at "Liste" and a non-empty file at "Liste" plus the extension. Queueing the pattern must open only the dialog, twice, with no message. It must create neither the pattern file nor the saved name. The save-target tests also need the GAEB and UGL savers to use names that already carry ".d81" and ".ugl", including through a symlink. Otherwise the completed name would miss the target they check.